The Linux build lacks several Windows calls that the shared code needs. It cannot wait on a one-shot timer with a bounded wait, which a step would use to wait for the desktop up to a deadline. It cannot ask whether a window is shown or enabled, which a window listing for --list and --check needs. And a program that reports its own failures cannot silence the desktop layer's one-time message on standard error. The same source should build and behave on Linux as on Windows, so these calls must exist there under their Windows names.

The compatibility header declares the Windows subset the program uses on Linux: process creation and CloseHandle, the X11-backed window calls (EnumWindows, GetWindowTextA, GetClassNameA, EnableWindow, ShowWindow), and the sprintf_s formatter. It has none of the waitable-timer calls, no error-mode calls, no visibility or enabled queries, and no UINT, LONG, LARGE_INTEGER, PTIMERAPCROUTINE or WAIT_* values. So any shared code that uses them fails to compile on Linux.

I declare these under their Windows names and signatures, not as helpers of my own. That way the shared code stays identical on both platforms, and the test desktop can supply the same names, as it already does for Sleep and ShowWindow. The types must match Windows exactly. LONG has to be int32_t, because Windows LONG is 32-bit while a Linux long is 64-bit. UINT is plain unsigned int. For LARGE_INTEGER I give only QuadPart, since a relative due time in 100 ns units is all that is read. The WAIT_* values keep their Windows numbers: 0 for WAIT_OBJECT_0, 258 for WAIT_TIMEOUT, 0xFFFFFFFF for WAIT_FAILED. SEM_FAILCRITICALERRORS is 0x0001. Each comment names the file that implements the call, so the timer and error-mode calls point to the Linux process file, and the visibility and enabled queries go with the other X11 window calls.

The implementations support only what is needed. There is one unnamed manual-reset timer, set once with a negative or zero relative due time and with no completion routine or period. Anything else is refused. CloseHandle must now let the timer be created again. A wait ends at the due time or after the given milliseconds, whichever comes first, and it may run longer while the desktop settles, but never past the due time. The X11 layer's one-time report has to check the error mode before printing. Because that layer will then include this header, the header must be safe to include there.

In tests, the fake desktop's clock should advance only when a wait happens. The tests should fix what the fake records for timer set, wait and close, confirm a wait returns WAIT_OBJECT_0 when the timer falls due within the wait and WAIT_TIMEOUT otherwise, and confirm WAIT_FAILED after the handle is closed. Whether the fake also needs IsWindowEnabled for the listing code still needs a look.